Three store behaviours need fixing. First, asking for the newest date in a column fails with a decoding error as soon as any value in it is not a date, even when real dates are present. It should pass over such values and return the newest real date, or nothing when there is none. Second, opening a file that is not a database reports a generic database error. It should report a distinct "damaged" kind, so callers can tell a broken file from one that is locked or unreachable. Third, naming a missing column in an index or filter must fail with "no such column", not pass silently.

Right now the records test expects `maximumDate` on `items.stamp` to throw a decoding error once every row's stamp is the text 'yesterday'. The cause is probably how SQLite orders mixed types: text sorts after every number, so a plain MAX picks the text value, and decoding it as a date fails. One stray value then hides every good date in the column. That clashes with how the satellite catalogue now reads rows: it counts undecodable rows and passes over them. So I want `maximumDate` to look only at values that are dates, rather than rethrowing or making callers clean the column first. The test should pin two things. With only non-date values, the answer is `std::nullopt`. After saving items 2 and 3 with stamps 1577836800.5 and 1000.0, the answer is 1577836800.5, even though the 'yesterday' text still sorts after both. Keeping a fractional value checks that the date is not rounded.

In the database-failure test, the file full of garbage currently surfaces as `Kind::database` with "not a database". The open path now checks file integrity and uses a damaged kind for broken pages. A file that is no database at all belongs in that same kind, because in both cases the caller should set the file aside rather than retry. To express this without repeating the kind in every case, I'll give `Case` a `kind` member that defaults to `Kind::database`. Only the garbage case overrides it, and the loop compares against `c.kind`. The "unable to open" case for a folder stays a plain database error, which keeps damage separate from access problems. The message check on "not a database" stays.

The third concern is probably SQLite's lenient handling of double-quoted names. If a double-quoted identifier resolves to no column, SQLite may treat it as a string literal. `createIndex` quotes names that way, and filters probably do too. An index on a missing column, or a `count` filtered by `Condition::equals("missing", ...)`, could then succeed quietly, comparing against the text 'missing'. I still need to look at where connections are configured, and make sure double-quoted strings are refused there for both DDL and DML. That is better than checking column names by hand before each statement.

Two new cases pin this down. The index case runs in a write and the filter case in a read, and both must throw the database kind with "no such column: missing".